When a conversion fails, the tool usually prints only "ERR", with no word on what went wrong or where in the file. I want every failure to say why, and for faults inside a track, which track and at what byte position. A file that is not MIDI at all should be named as such. Bytes after the last track are dropped today and should be kept in the copy. I also want to list a file's lyric commands, with the track, tick time and added text, without writing any output. The conversion should report how many commands it converted.

Right now `main` handles everything itself. It parses help, version, input and output by hand, then opens the files, reads the header and the track index, and scans. Most failure paths call the message-less `errexit()`, which prints only "ERR": a fifth variable-length byte, a bad header, a failed track index, a track that grows too far. The messages that do exist never say where they happened. `writeFinalize` copies only up to `pos_in_after_event` of the last track, so anything the file holds after it is lost. Nothing checks the "MThd" tag, so any file with enough bytes is read as a header.

I give every failure a message and run all of them through one exit path that takes a place: a track number, counted from one, and an offset. For failures inside the event being scanned, the place is built from `mInfo.current_track_num + 1` and `pos_in_event_next`. `readEventByte`, `inputOffset32`, `copyEnsured`, `refuseUnsafeCommand` and the growth check in `writeSysExEvent` all report that way. The no-argument `errexit()` goes away, and the plain `errexit(message)` becomes the case with no place. Cleanup moves behind the platform layer's `platformDiscardOutput`, which the platform header describes as safe to call at any time.

The overlap check is the harder case. It currently sits in `refuseUnsafeCommand` and compares the copy cursor against `pos_in_after_com`, so it only fires when a command happens to land in a bad track. I move it into `mReadTrackPosition` instead. After seeking over each track and the next tag, I require that the next chunk begins at or after the computed end of the current one. That catches a track length that steps the index backwards, which would otherwise make the scan cover the same bytes again, before any output is written. Because the failure comes back as a bool, I record the message and place in file-scope variables that `readHeader` passes to the exit path. The place is the end-of-file case at the start of the current track's chunk, or the overlap at track i+2. I drop the guard in `convertSizeToVariableLength`: `refuseUnsafeCommand` already bounds the add length against `kMaxVariableLength`, and a delete is fixed at 7. The COM_NOMATCH and position-mismatch checks go too, though I should confirm callers never pass a non-match.

For the final copy, `finishTrack` steps `current_track_num` back by one before `writeFinalize`, so a failure there is charged to the last track rather than to one past it. `writeFinalize` first confirms the last event ends within the input size, then copies everything to the end of the input.

Listing reuses the same scan with a flag. `finishTrack` skips writing track lengths and `writeSysExEvent` hands off to a listing routine before any copying. That routine prints track, `track_ticks`, command name and, for add commands, the payload read in 512-byte pieces. `track_ticks` accumulates delta values and resets per track. The command line moves out of this file. `main` becomes platform start-up plus a dispatcher into `convertFile` or `listFile`. `convertFile` also refuses an input that changed during the run, and reports `commands_found` after committing. Includes for the new headers are needed, and the analysis file now takes its trace functions from the trace header.

Tests should cover several things. A file without the header tag should fail with "not a MIDI file". A track length that overlaps the next chunk should be reported at the following track. A truncated event should name its track and offset. Trailing bytes after the last track should survive the copy. A listing should print tick times that restart at each track, show the add texts, and create no output file. The converted-count line should match the number of commands.